The intro window is centred once, when it is shown, on wherever the main frame happens to be at that moment. On Linux the window manager places and sizes the main window afterwards, so the intro ends up off-centre or off-screen. It should stay centred over the frame until it is dismissed.

Right now ShowOver computes the position a single time. It uses the frame's frameGeometry if the frame is visible, and falls back to the screen's available geometry otherwise. It moves the window there and never looks again. The header holds the frame as a raw QWidget*. The window manager moves and resizes the main window after it is shown, so that one-time snapshot is stale. The intro already installs an application-wide event filter to catch the dismissing key or mouse press. I can reuse it to watch Show, Move, Resize and WindowStateChange on the frame and recentre, rather than adding a second filter or a timer. The handler returns false so the frame still gets those events.

I'll move the placement into a private Centre(). It uses the shared AvailableArea/CentredOn helpers so the window is kept inside the screen. I'll store the frame as a QPointer, because the intro now dereferences it in the filter and the frame could be destroyed first. Recentring stops once the intro is dismissed or hidden. A test should move and resize a shown frame and check the intro's centre follows it, also when the frame is null or not yet visible.